The login window's settings handling lives only inside the coach desk program, and so does its small helper for giving widgets object names. That covers reading the server and database password from config.ini, offering the server drop-down, saving the server when the box is left, and asking for the database password. Other programs in the suite need the same login behaviour and naming helper, and copying them would let the copies drift apart. Make this behaviour shared across programs, with the coach login window working exactly as it does today.

Today the login form's constructor builds every control through a file-local `named` template that sets the object name and returns the widget. `Form_Load` calls `LoadLoginSettings`, fills `Combo2` from `ServerList(server)` and sets the edit text. `Combo2_LostFocus` calls `SaveServer`, and `Label5_Click` calls `AskDatabasePassword`. Those four helpers sit in the coach namespace in Login.cpp, next to the `DB` section key and the `********` preset answer they use. None of this is coach-specific. It is just config.ini handling and a prompt, so it belongs in common, where a second program's login window can reach it.

I am moving the helpers into `common`, declared in a login-settings header that Login.h now includes. The call sites here become `common::LoadLoginSettings`, `common::ServerList`, `common::SaveServer` and `common::AskDatabasePassword`. The bodies stay as they are: `ServerList` returns just `.` when the server is `.`, and the server followed by `.` otherwise. `LoadLoginSettings` reports the missing config.ini and returns false, which makes `Form_Load` call `endProgram(0)`. `AskDatabasePassword` writes nothing when the prompt is cancelled or the preset comes back unchanged. `GameSettings` also leaves Login.cpp, and I need to check where its callers now find it. Keeping the `ProgramContext&` signatures means every call changes only its namespace.

The naming helper moves to a shared controls header as `common::Named`, and every `named(...)` call in the constructor switches to it. I considered keeping a local copy per form, but a template that sets an object name has no reason to exist twice, and the chat panel that is moving to common/ui would use the same pattern. At the same time I am moving the UI-facing platform headers (Twips, Fonts, FileChooser) under `platform/ui`, so the includes here change paths while `PlaceTwips`, `TwipsSize`, `TwipsToPixels` and `SongTi` keep their names.

The prompt is the one piece that needs more care. The code that moves used `platform::AskSecret(messagesOf(ctx), ...)`, and common code should not depend on a coach-local `messagesOf`. Routing the prompt through the messages object's own `secret` call, as `SetFirstInstructorPassword` now does, keeps it behind the same interface tests already fake. The shared version still has to fall back to real dialogs when `ctx.messages` is null, the way `messagesOf` does. I should check that the common copy keeps that fallback. That also lets me drop the `SecretInput` include from Login.cpp.

Most of the edge cases are behavioural and must not change. When the settings file is missing, the program must still end with code 0, and `Combo2` must not be filled. A server of `.` must not show a duplicate entry. When the user cancels the password prompt, the stored value must stay as it was. `SaveServer` must still update `ctx.ServerName` as well as the ini file. Other callers of these functions in the coach program, such as the login flow that builds game settings, need updating to the `common::` names. Any build files must also list the new common sources.

Tests should pin down `ServerList` for `.`, for an empty server and for a named server. They should cover `LoadLoginSettings` with and without config.ini, checking the false return and that `DatabasePassword` is read from the `PASS` key. They should check that `SaveServer` writes `IP` and sets `ServerName`. For `AskDatabasePassword`, with a fake messages object, they should cover cancel, the unchanged preset and a new value. A form-level test would check that the controls keep their object names, such as `Combo2`, `Text1` and `VistaButton1`, because lookups by name depend on them.